Checklist and note files have two problems. First, when Species Seen, a summary copy or field notes are written into a folder whose name has a blank, "é" or "Ł", the message the user sees ("File … written", or "Cannot create …" when it fails) should give the path exactly as it is on disk, with no mangled characters. Second, an older data set can hold species names or titles with tabs, line breaks or escape codes. Those bytes should come out as blanks, so that each name stays on one line in every kind of checklist file and in the title.

The writers (WriteColumnarFile for Species Seen, WriteReportCopy for the summary copy, WriteNoteFile for field notes) report their result through the ui as "File <path> written" or, on failure, a message that contains "Cannot create <path>". The existing test for a file that cannot be made builds its expected text from file.string() and only uses plain names. So nothing yet checks what happens to a path that carries UTF-8 bytes. My guess is that somewhere between the std::filesystem path and the QString shown to the user, an accented folder name can be decoded the wrong way. I need to check how each writer turns the path into message text.

The fix should take one route for all three writers. The name shown should be the path's native bytes read as UTF-8, so the user sees "é" and "Ł" as they appear in a file manager. That matches what the report preview and the restorer now promise for their own messages. Fixing each writer by hand would just leave the next one to drift, so a shared conversion is better. The test builds its expectation from QString::fromUtf8(folder.native()) plus "/list\u00E9 \u0141.txt". It compares through DisplayText, so the check is about the text as shown and not about the raw std::string. The failure case writes into a "gone" subfolder that does not exist, and the path reported for it must be just as faithful.

For control bytes, a stored name such as "Mal\tlard\r\nX\x1B[31m" would today probably go straight into the file. A tab or line break there splits the species across lines and breaks the columns. The rule I want is simple: each control byte becomes one blank, with no collapsing. So the CR LF pair becomes two blanks, and ESC becomes a blank while "[31m" stays. The expected text is "Mal lard  X [31m". DEL (0x7F) and 0x01 count as control bytes too, so a title of "Texas\x01\x7F" becomes "Texas  ". Replacing rather than dropping keeps the widths predictable for the columnar layouts.

This cleaning has to happen at the point where names and titles are written, for every checklist kind, not only in Species Seen. So I test kinds 3, 5, 6 and 7 in a loop. Every output line must equal its own OneLineText form, which proves no stray control byte survives anywhere. At least one line must carry the cleaned species name. The title line, lines[1], must read exactly "Texas  ".

In the accented-folder test I run each writer twice, once to succeed and once to fail. I assert that the file really exists, so a correct message cannot hide a file written under a mangled name. I use SCOPED_TRACE on the writer's label or the kind, so a failure points to the right case.